Several diagnostic URL commands have no effect. A user who adds "limits", "profiles" or "cache" to a request only gets the ordinary response. "limits" should show the client's remaining download allowance and upload limit. "profiles" should list the profiles in force. "cache" should show what the cache holds for the request's URL. These pages are needed to debug access rules and cache behaviour.

Today, request_commands_settle updates the profiles, applies bypass and discards the commands of clients without ACCESS_URL_COMMANDS. It then runs the redirector and handles "https". url_command_pages answers the template page and "filter", and sets CONN_OFFLINE for "offline". None of these functions looks at "limits", "profiles" or "cache". The page functions for them, limits_show, show_profiles and cache_show, are being declared in the interface header, so I only need to call them from here.

Placement matters. "limits" goes in request_commands_settle, right after the commands are freed for unprivileged clients, so only permitted clients reach it. It also sits before the redirector, so a redirect can't hide the page. It returns false, the same as a redirect, and the function's comment needs updating to say so. "profiles" goes into url_command_pages next to the other page commands. "cache" follows the "offline" flag, so the offline flag is still set before the cache page is sent. Tests should check each page appears, that "limits" wins over a matching redirect, and that clients without the right get the normal response.